The reset run currently attaches its log by path alone. If the run folder's path starts leading somewhere else after the folder is made, the log lands wherever the path now points. The log should be opened inside the folder the run actually made and holds, so it stays with that run's evidence.

Right now ModuleLog::AddFile(path) creates the containing folders and then calls platform::Files().OpenAppend(path). It resolves the whole path again at open time. The reset run's callers have just made or found a folder, so I want the log opened relative to a held platform::Folder through Folder::OpenAppend(name). That way whatever the path leads to afterwards does not matter. I'll add an overload, AddFile(Folder&, name), that does this.

The warning policy must stay identical across both overloads: catch the I/O, access-denied, argument and not-supported failure kinds, and emit a WARN line naming the path. Rather than copy the catch block, I'm moving the try/catch into a private Attach that takes the path for the message and a callable that opens the file. The path overload keeps creating directories inside that callable, so a mkdir failure still gets the same warning. The folder overload builds its message path with PathJoin(folder.Path(), name). This needs the folders header here and a forward declaration of Folder in the header.

Callers also change. OpenRunFolder uses the held RunFolder, and the no-order case goes through a held fallback folder. The fake Folder gains OpenAppend, which checks for a single name and refuses a link, so tests can pin this down. A test should replace the folder's path after holding it and check the log still goes into the held folder. A name containing a separator, or "." or "..", should give a warning and return false.